The end-to-end test sources have drifted from the project's formatting conventions. In this file the `using e2e::...` declarations are out of order: `ProgramRun` sits ahead of `grabScreen` and `pixelsOf`, which only fits a sort where capital letters come first. Several calls also run past the column limit the rest of the code keeps to. Running the formatter on these files would change them, which hides real edits in review noise and makes a format check fail. The tests should read as formatter output, with no change in behaviour.

This test drives the stage through xdotool and compares screenshots. In `pointerWindow` and `click` the `runTool` calls carry long argument lists on one line, or on continuation lines aligned far to the right. In `OnlyTheGlyphsStandOverTheDesktop`, the closing `EXPECT_EQ` puts the whole `difference(pixelsOf(...).united(shape), QRegion(...))` expression on one overlong line. The using-declarations are sorted with `ProgramRun` first. The other e2e files have the same problems: misordered includes and using lines, long braced initialisers, long lambdas. So the job is to bring all of them into line with the configured style, not just this one.

No logic should change. I will move the `ProgramRun` using line below `pixelsOf` so the block sorts case-insensitively. Each long `runTool` call breaks after the program name, and its argument list moves to the next line, indented under the opening parenthesis. The `EXPECT_EQ` argument goes on its own line with the expected `0` after it. The order of arguments must stay exactly as it is. This matters most for the xdotool click chain, where `mousemove x y click --repeat n --delay 60 1` only works if every token keeps its place. One transposed token would silently change what the test clicks. I am not rewording comments or messages such as "the counter of 口 is a hole", because they appear in test output.

There is nothing new to test, since behaviour stays the same. The check is that the e2e suite still builds and passes as before, and that running the formatter over these files afterwards gives no further changes. If the formatter wants something different from what I write by hand, I should let its output win. Otherwise the next run will reflow the code again.